The sample stream can now carry IPv6 sample records, but the fuzz target still only decodes and checks IPv4 sample records. IPv6 records pass through it unexamined. Malformed or odd input in those records should be decoded and checked as thoroughly as IPv4 samples, so that decoding bugs surface under fuzzing.

Today the fuzzer pulls records from the reader. For Samples records it decodes every wire sample and sums the byte counts. For Link records it traps on a link state that is neither Up nor Down. The reader now accepts Samples6 records and applies the same count check as for Samples, which rejects zero and anything above kMaxSamplesPerRecord. A Samples6 record falls through the fuzzer untouched, so the new decoder is never exercised.

I'll add a branch for Samples6 that runs the same decoder the helper source and tests use, AppendWireSample6, over a fresh SampleBuffer for each record. With a fresh buffer the invariants are exact. The payload must be exactly m_nSampleCount times kWireSample6Bytes. The buffer must end with exactly that many address pairs in m_v6, and the last decoded sample must be marked IpFamily::Ipv6. Calling back() relies on the reader never handing over a zero-count record, and the shared count check guarantees that. Any broken invariant hits __builtin_trap, the same way the existing link-state check does.